Changing songs in the PDF window is slower than it should be. Stepping back to the song before usually has to wait for its pages to render again. Page images arrive from the renderer in a form that the main thread converts on every repaint. The image cache is capped only by the number of images, so large windows can use a lot of memory.

I want three things. The opening pages of the previous song and of the last few songs shown should stay ready. Memory should be bounded in bytes as well as in count. Tests should be able to measure how often a visible page was already rendered.

The worker opens each PDF with QPdfDocument::load(path), so the PDF engine reads the file through many small reads and seeks. Each rendered QImage goes to the main thread in whatever format render returns. That is probably not premultiplied, so painting it costs a conversion on the GUI thread every time. On the main side, pageRendered evicts by count only: once lru_ passes kMaxImages (16) the oldest image goes, whatever it is. The window keeps only the current, next and previous paths. When it prefetches another song, it only looks at the next song's first pages.

I'll make the worker read the whole file once into a QByteArray and load the document from a QBuffer over it, so the renderer's reads become memory copies. The bytes, the buffer and the document live together in one small Open struct. Its members are declared in that order, so the document is destroyed before the buffer and bytes it reads from. A close helper still calls doc.close() before deleting, and every place that deleted a QPdfDocument now goes through it. I only read when QFileInfo says it is a regular file, because reading a pipe would block the worker. An empty read or a failed buffer open leaves the document not Ready, which gives the same "cannot open" path as before. After rendering I convert the image in place to Format_ARGB32_Premultiplied on the worker thread, so repaints need no conversion.

For memory I'll track imageBytes_ alongside images_. Every path that drops an image has to subtract its bytes: ensureFresh, keepOnly, and the new evict. The cap rises to 24 images, with a 96 MB byte budget and 8 documents. Eviction looks through lru_ from oldest for the first image that is either past page 2 or from a song not in kept_. It never considers the newest entry. If nothing qualifies, it falls back to the oldest. The byte rule only applies while more than one image is cached, so a single oversized page is never evicted just for its size. keepOnly records kept_ without the empty path, so "no song" never protects anything.

On the window side, prefetch now covers the previous song's opening pages as well as the next one's. To ask for its document without holding up visible work, documentInfo gets an ahead flag that queues the Open behind visible requests. There is a catch: clearAhead currently throws away every ahead job. A dropped Open would probably leave the renderer waiting on a documentReady that never comes. So clearAhead should drop only Render jobs and keep the Open jobs, since their answer is awaited. I also notice that the keep job in the worker erases docs without removing their stamps_. I'll remove them there too, so no stale stamp is left behind.

I considered just raising kMaxImages. Page sizes vary too much for a count alone to bound memory, and pure LRU would still evict a previous song's first page before a deep page of the current song. Protecting the first two pages of the kept songs targets exactly what a song change shows. The window keeps the current song and the ones before it (kRecentSongs) together with the next and previous songs.

Tests need visibility, so the renderer exposes hit and miss counts for visible page() calls, plus imageCount and imageBytes. A test should check three things. Stepping back to the previous song after a prefetch yields hits and no misses. imageBytes never exceeds the budget when more than one image is held. The opening pages of kept songs survive a burst of deep-page renders. It should also check that an Open asked ahead still completes after clearPrefetch, and that a file rewritten on disk is reopened.